Number boxes handle a typed comma badly. "0,459" in a price box is read as 459, because a comma is always taken as a thousands separator. In a box with decimals, "1,234" is read as 1234 even though the user may have meant 1.234. When a box refuses a text, the user is not told why.

A comma should count as a thousands separator only where it clearly is one. A box should refuse a text whose comma is really a decimal comma, and one whose comma could be read either way, with a message that says what to type instead. A misread price or power value goes into the project silently and unnoticed.

Right now typed_number strips blanks, takes a sign and an optional "$", and gathers digits and commas into the whole part. It passes that to ungrouped, which drops the commas when the groups are valid thousands groups: the first group at most three digits, later groups exactly three. Otherwise it gives nothing. So "1,90" is refused, but "0,459" has a valid first group "0" and becomes 459. "1,234" becomes 1234 in every box, even in a price or kW box where a European user meant 1.234. A refused text also comes back as a bare nullopt, so store_value can only report false with no reason.

The reading has to depend on the box. I am adding a Places argument, Whole or Decimals, to typed_number, typed_value and differs_from_shown. The caller gets it from the binding's display format: positive decimals mean Decimals, zero means Whole, and with no fixed decimals it falls back to whether the field is whole. ungrouped rejects any grouped whole part that starts with '0'. A new read_typed returns the value, or nothing plus the reason the comma fails. The reason is Decimal when the text has one comma and no point, the commas are not valid thousands groups, and reading that comma as a point does give a number. It is Ambiguous when the single comma would be a valid group separator, there is no point, and the box has decimals. I keep typed_number as a thin wrapper, so callers that only need the value stay simple. The reason is only named when exactly one comma could have been meant: "1,2,3" and "1,5.2" just fail with no comma reason. I also add comma_message, which builds the text the window shows, trimmed of blanks, and suggests the point form.

store_value now returns an optional UnreadableBox instead of a bool. Every caller of the changed signatures, and anything that checked store_value's bool, needs to be updated. The test should give each sample text an expected result for both kinds of box:
- "45,000", "123,456" and " 66,000 " are Ambiguous only with decimals.
- "1,234,567" and "1,234.5" read in both kinds of box.
- "0,459", "$0,459", "-0,5" and "01,234" are Decimal in both.
- "1,23,456" gives plain nothing.
- The two messages come out exactly as written.